When a job compares one set of folders against itself (SameOptions) and no archives are being searched, the engine first copies every entry of the source list into the destination list before pairing starts. For large trees this doubles memory use and delays comparing. The destination side should hold only what the group currently being paired needs, with identical results, log lines and counts.

Today RunJob, when job.SameOptions is set, walks the whole source list with FirstActiveOverall/NextActiveOverall and calls AppendCopy into m_destList. PublishProgress, the found-destination log and the check before comparing all read m_destList.Total(), and CountComparisons walks m_destList's groups, so they depend on that full copy. I want the destination side, for plain files, to just be the source list. I'll add an atomic m_destMirrorsSource flag, reset at the start of each run. I'll add a mirrorSourceGroup(key) that copies only the source cursor group into m_destList when the walk reaches it, and a dropMirroredGroup that empties it again. Archive modes still walk a whole copy, because searchSource needs it. I won't try to teach the pairing code to read one list as both sides, because the existing walk expects two lists with entries of their own. A destTotal() helper gives the right count either way. CountComparisons can then just sum count squared per source group.

The group-by-group copy goes behind a copyGroupByGroup shortcut so the shortcut-agreement test can run it both ways. That test's mask widens to cover 64 combinations. PublishProgress has to load the current-entry pointers under m_lock, since the walk will now free mirrored entries. The pairing walk needs to swap those pointers under the lock before freeing. The old test that checks the reversed copy order no longer holds. It should instead check that at most one group's copies remain in destList afterwards, and the comparison total should stay 2·2+1.